Starting a task costs a full round trip while the server stores the start as a synced write, and the client sits idle the whole time. The client should be able to do useful work, such as measuring a task's first point, while such a request is pending. The answer must still come back as it does now. Other requests made meanwhile, from any thread, must stay correctly paired with their own answers on the shared link.

Today a Transport only offers call and call_together. Each one sends and then blocks reading lines until its answers arrive. Nothing lets the caller run code between send and receive. I want a virtual call_while on Transport, mirrored on Connection, that takes a std::function. Its default behaviour answers the request first and runs `meanwhile` afterwards, so transports that cannot overlap still behave correctly. Exceptions from `meanwhile` are dropped so they never replace the answer. This needs <functional> in the header.

The TCP override is the hard part. Requests made from inside `meanwhile` share the link and may read the awaited answer first. So every read but call_while's own should go through a helper that matches answer ids and sets aside the one being awaited. Only one await runs at a time; a second caller falls back to the default. While an answer is awaited, ensure_link must not treat a readable socket as closed by the peer. If the link drops mid-await, a kept answer still wins; otherwise the call raises a lost-link error. Tests should pin down nested and cross-thread requests, an error from the request itself, a dropped throw from `meanwhile`, and a server restart during the wait.